Log levels are passed around as bare strings ("info", "success", "warn", "error", "link") across the job code, the host interface, the window and the tests. A typo such as "Warn" or "" compiles fine and quietly shows the info icon, and code that counts troubles compares against string literals. The level should be a closed set that the compiler checks. Every place that makes a log line or a job message should name one of the five levels explicitly. Anything that is not a known level should still fall back to the info icon rather than crash.

Right now JobMessage carries a std::string level. In this file, verify_lines picks "success" or "warn" depending on whether the verdict has no problems and no refusal. preview_lines pushes "info" lines for backup_and_link steps and "warn" lines when a replace_link takes over another container's link. repair_line returns "warn" for RepairAction::leave and "info" otherwise. Nothing ties these literals to the set the log renderer understands. The log-line test even pins that "Warn" and "" fall through to the info icon, which shows how easily a misspelling slips by unnoticed.

My plan is to make the level a small enum, LogLevel, with info, success, warn, error and link, in its own header that the job-message header includes. A strongly typed enum means a misspelled level no longer compiles. Comparisons like the one in QuietHost become plain enum comparisons. I considered keeping strings and adding named constants, but then the field and the JobHost::log signature would still take any string, so the check would be only a convention. Tests that want the text can use a name function such as log_level_name. The fake host's recorded calls are probably compared against "level: message" strings, so those expectations keep working as long as the names match the old literals.

In this file the work is mechanical. Each literal becomes the matching enumerator, and the success/warn choice in verify_lines becomes a conditional between two enumerators. A couple of statements get rewrapped because the longer names push past the line width. The texts themselves, the shown_problems cut-off and the ".orig" suffix for orphaned backups stay as they are. Other places need the same treatment: JobHost::log and its overrides in the window host and the test hosts, Varnholt::log, log_line, error_line, link_file, the worker-start warning, and the demo calls in main and in the screenshot test.

An enum can still hold a value outside its named members, for example LogLevel{42}. So log_line has to keep falling back to the info icon for anything unrecognised, and the log-line test should pin that case in place of the old "Warn" and empty-string cases. The other tests should confirm each level still maps to its icon, and that verify_lines, preview_lines and repair_line give the same levels as before.